The radio state struct is one flat bag of fields. Settings read from the config (remember, pause_in_menus, unicode names, duck percent) sit beside the remembered-state bookkeeping (saved volume, station, off flag, pending start) and beside runtime playback fields. This makes it hard to tell what each one is for. Group them by purpose so readers and tests can tell them apart, with no change in behaviour.

Today `radio` carries `remember`, `pauseInMenus`, `unicodeNames` and `duckPercent` next to `savedVolume`, `savedStation`, `savedOff` and `rememberedStartPending`. These sit among fields like `volume`, `currentFolder` and `stoppedByUser`. `LoadRememberSetting` sets `remember` from the "remember" key, and `LoadRememberedState` fills the saved fields. The "saved" prefix is misleading, because these fields hold what the state file last held, not something the player saved. I'll nest the config settings under `radio.config` and the remembered-state fields under `radio.remembered` (`volume`, `station`, `off`, `startPending`). A naming convention alone would keep the flat layout, so I prefer the nesting. `radio.volume` stays top-level, since it is the live level, and `LoadRememberedState` still sets it alongside `remembered.volume`.

This is a pure rename. Every reader has to follow: `CloseWheel`, `TickFrame`, `StartRememberedStation`, `SaveRememberedState`, the report builder and the Windows path helpers that check `unicodeNames`. `ResetRadioState` probably needs a look so both sub-structs reset to the same defaults. The existing remembered-state tests should pass once they use the new names, including `ExpectDefaults` checking station -1, off false and startPending false.